When "Cut to 40 seconds" is off, the ringtone band on the waveform still looks exactly as if it will be cut, yet a run converts whole songs. The band should look inactive when it won't be used, so users are not misled.

Right now the waveform view draws the section band unconditionally in the palette's Highlight colour, with a translucent fill and 2-pixel edge lines. Nothing in the view knows whether a run will actually use the section. So with the cut option off, the band still promises a cut that won't happen. I'll give the header an active flag, defaulting to true so nothing changes for callers that never set it. Its setter only repaints when the value really changes, and paintBand switches to the disabled Text colour with a fainter fill when the flag is off.

I'm greying the band, not hiding it, because the user should still be able to drag it. Moving it is how they say they want a cut. The ringtone group will drive the flag through a section-used setter, together with a "Whole songs will be converted" label. That label keeps its room when hidden, so the waveform doesn't jump. A test should check that the band is inactive while cutting is off. It should also check that each user change to the section (drag, typed start, Best Part, Use For All) turns the cut on and makes the band active again.